Under a locale that is not UTF-8, a key such as Ñ or ú arrives as a single Latin-1 byte. The prompt dialog's text field then holds text that is not valid UTF-8, and the name it returns is garbled. Accented letters typed into the prompt should reach the field and the stored result as proper UTF-8, as they do in the other dialogs and the chat entry.

At present PromptDialog has no key handler of its own, so each key event goes untouched to the focused FXTextField. onCmdOk copies field->getText().text() straight into result. When the locale is not UTF-8, the event's text is a Latin-1 byte, so the field stores a byte that is not UTF-8 and result inherits it. GameSetup, the host/join dialog and Frame are all being moved to the shared helpers in net/typed_key.h. The prompt should behave the same way and not carry its own conversion. I add a SEL_KEYPRESS handler that builds a corrected copy of the event with typedKey and passes that copy to FXDialogBox::onKeyPress. I also run the text through typedText in onCmdOk, so anything that still gets into the field without being converted comes out as UTF-8.

For edge cases, plain ASCII must come through unchanged, and Enter and Escape must still reach the dialog's normal handling. A test can type KEY_Ntilde with the byte "\xd1" into the prompt and expect result to equal "\xc3\x91". It should use the same approach as the chat test: build the event by hand and send it as a keypress.